The header comments on EOPagedFetch's constructor and its fetchSpecification()/sortOrderings() accessors are vague. They say "the specification's orderings completed by the primary key" but not why the key is appended. Readers should learn that pages follow the fetch's orderings, then the key, so every row has exactly one place.

Right now the constructor comment says the read order is the specification's orderings completed by the entity's primary key. The accessor comment talks about "the complete order the pages follow." Neither explains why the key is appended. That reason is what a paging reader needs: if the orderings alone leave ties, rows could shift between pages or repeat. Appending the single integer key gives each row one position. The wording "completed" and "complete order" also suggests the key might only be added sometimes, or might replace something.

This is comment-only work in the header, so behaviour stays as it is. The note that the key must be a single integer attribute stays. So do the raising for an unknown entity and the remark about looking entities up in `group`. I am rewording the accessor comment so it says plainly that sortOrderings() returns the fetch's orderings followed by the key. The implementation probably already behaves this way, but I should check that before stating it. No test changes are needed, though an existing test pinning the appended key order would back up the wording.